Several source lines run past the project's column limit, among them the emulator start call in the step-to-cursor benchmark and a few expressions in the listing and address code. The formatter flags them, and they are hard to read in side-by-side diffs. The code should fit the limit with its behaviour unchanged.

In BM_StepToCursorBare the call emu.Start(0x20000C, doc.Image(), doc.ImageSize(), doc.EmulatorRam(), CEmulator::kInitialStackPointer) sits on one line that runs past the column limit. The same thing happens elsewhere: the flash-range test in IsPhoneAddress, the continuation-skipping while condition in ListingScroll, the conditional assignment in CommitAnnotation, and the TextEdit call in CommitExplanation. None of them is a logic problem. They are just too long, and that probably means the formatter was not run when they were written.

I want to wrap each one the way the formatter would. For the benchmark, that means breaking after doc.EmulatorRam() and aligning the last argument under the first argument. The arguments, their order and the start address 0x20000C stay as they are. I am not renaming anything or adding local variables, because the goal is a change that is plainly only whitespace. No new test is needed. The existing benchmark and listing tests should behave exactly as before, and a clean formatter check is what confirms the work is done.